When a timetable has been changed on disk by someone else and the user presses save in the timetable editor, the "Datei geändert" question should default to "Abbrechen". Choosing it should write nothing and lose nothing, so the editor's change stays in the grid, ready to be saved later. The test dialogs double has to be able to record and answer such a question.

IDialogs is gaining a ConfirmWithCancel call, a Ja/Nein/Abbrechen question whose default is Abbrechen, so the overwrite question can't be confirmed by a stray Enter. The double, DialogsDouble, has to implement it or it won't compile. I'll log it as "confirm3:<caption>:<text>", matching the "ask3:" style. Like AskWithCancel, it falls back to Answer::Cancel through nextAnswer when no answer is queued. The comment listing log entries needs the new form, with a note that Abbrechen is the default.

questions() today only collects "ask:" and "ask3:" entries. That means a guard that switches to a confirm-style question would quietly drop out of tests that check what was asked. I'll widen it to every question, including "confirm:" and "confirm3:", and update its comment to match. The project guard test should then pin down three things. With no answer set, pressing btSave logs exactly one "confirm3:Datei geändert:" entry. The file on disk stays as the other writer left it. The grid cell still holds the editor's "05:09" and btSave stays visible.